The same string-to-byte-span reinterpret_cast is written again in several places: the USB text command write, the TCP communicator, the TCP server accept, the TCP socket receive path and a protected helper on Socket. Each copy can drift on its own. I want one shared way to view text as bytes that all these call sites use.

Right now usbInteraction reinterprets command.data() as const std::uint8_t* and wraps it in a std::span of command.size() before calling interface.write. Other places repeat the same idea. The TCP communicator has its own file-local bytesOf in an anonymous namespace. Socket has a protected static bytesOf. TCPServer::accept and TCPSocket::completeReceive each spell the cast out inline. These are several copies of one conversion, and Socket's version is not even reachable from the USB code. So I'm moving to a single shared bytesOf(std::string_view) and dropping the private copies.

In usbInteraction this turns the write into interface.write(bytesOf(command), writePipe). That lets go of the cstdint and span includes, assuming the shared header brings in what the call needs. The header that declares bytesOf still has to be confirmed as included here. The bytes written have to stay identical, size included with no terminator added.

For the receive path, QByteArray goes through a std::string_view built from constData() and size(). That keeps embedded zeros.

Tests should pin down two things. First, the USB write sends exactly the command's bytes. Second, decoding received TCP data keeps the full length, including zero bytes.